The words the report uses for the read-back choice ("none", "all", "last") can only be produced inside one source file, but other code that writes the report needs the same words. It should be able to get them from there rather than repeat them, so the report stays consistent.

Today verifyName maps Verify::none, Verify::all and Verify::last to "none", "all" and "last", and hands any other value to noName("read-back choice"). It sits among file-local helpers such as wayName and withoutNames, so it is probably out of reach from other translation units. I could copy the switch into the code that needs it, but two copies would drift the first time a choice is added or renamed. Instead I will make this one function shared. I will move its body, unchanged, down next to timeText, which the header already exports, and declare it in the header with a comment listing the three words.

The behaviour stays exactly the same, including the noName fallback for an out-of-range value. I still need to check that the header can see the Verify type where the new declaration goes, and whether anything else in the file uses the name verifyName in a way the change could break. A test should call the function from outside this file and check that each of the three values gives its word.